The Windows-folder test spells out the demo meter's whole profile inline: baud, loader, flash layout, restart reply and so on. The console test and the benchmarks each keep their own copy of that same ROM-loader meter, and the copies already differ in small ways. This test also reads the tool's report with a bare JSON parse and never checks it against the report schema. The meter should be defined once and shared by all of these. Every report this test reads should be validated, so that format drift fails here too.

Right now Update builds an e2e::Instrument from a long literal profile. It gives version 1.23, serial 12345678, password C000, the msp430-rom loader 1.60 with chip F149, a 0x1000/0xF000 flash range and an @300 restart reply. The console tests' Meter() and the benchmark's RomMeterProfile hold near-duplicates of this. The benchmark's copy uses password 4000, because its image's reset vector sits there. Keeping three copies in step by hand is how they drifted, so I want one shared profile in the test support code. It takes a serial and a password, and the defaults match this test's values.

In this file I call testing_support::RomMeterProfile() with no arguments. It must give the same serial 12345678 and password C000 as before, or the flash and transcript expectations later in the fixture will change. Whether the line order of the profile text matters to the simulated meter still needs a quick check. The console test already listed the keys in a different order, which suggests it doesn't.

For the report, Update currently calls json::parse with exceptions off. A broken file then becomes a discarded value and not a clear failure. The ConfigurationMissing test uses a plain parse. Both should go through testing_support::ReadValidatedReport, the same helper the console test already includes. That way every report is checked against the schema, including the failed start-up report with exit code 78. The existing expectations on outcome and failed_step stay as they are. The test should pin down that even this early-failure report is schema-valid.